The quiet-connections test covers only two ways a silent client can leave: it half-closes without sending a byte, or it closes outright. A client that resets before sending anything is not covered. I want the test to show that such a reset client is also dropped from the connection count and gives back its descriptor. A reset reaches the server as a read error, not an end-of-stream, so this path needs its own check.

Today the test opens `many` silent clients and checks that all are counted and in the reading head. Half of them then shut down their write side, and the test waits for `connection_count()` to reach `many / 2` and checks that the server closed each one. The other half only leave when the `clients` object goes out of scope, so every departure the test sees is an orderly FIN. A silent client that aborts with an RST makes the server's pending read fail with an error instead of returning EOF. If the quiet-set handling treated that error differently, for example by leaving the entry or the descriptor behind, nothing would catch it.

I will split the remaining half. Every second client from index `many / 2` on calls `reset()`, and the test waits for the count to fall to `many / 4` before scope exit closes the rest. That needs `many` to be a multiple of four, so that the halves and the stepping-by-two loop land exactly. I will note this next to the constant; 20 already satisfies it. I will not use `closed_by_server` on the reset sockets, because the client end is gone. The existing `all_gone` wait and the `reading_head() == 0` check then confirm that the mix of leave-by-close and leave-by-reset clients frees everything. I still need to confirm that the client helper's `reset()` really sends an RST.